Today a left-button press or drag on the draw grid can only select cells. The main window therefore has no way to let the user draw creatures onto the playing field with the mouse. The grid should offer a drawing mode in which a drag reports every cell the pointer crosses, in order, and skips none even on fast moves. Each drag should be marked as one stroke, so the window can apply it and undo it as a single step.

Right now mousePressEvent picks a cell with waehle, and mouseMoveEvent extends the selection while the left button is held. There is no release handling, and the grid has no notion of a gesture that begins and ends. I want the grid to stay generic, because it knows nothing about worlds or cultures. So it should not paint anything itself. Instead it gets a switchable pen and three signals: strokeStarted, cellStroked and strokeEnded. The window owns the world and the undo history, probably as a step of the stroke kind, so the start and end signals let it bracket exactly one step. Everything outside the left button with the pen on stays as it is, including selection, keys and focus.

Move events come only as often as they come, so a quick drag would jump over cells. On every move, and again on release, I walk the segment from the last position in steps of a third of a cell. I report a cell only when it differs from the previous one. Positions outside the cells report nothing and clear the last cell, so coming back into the same cell reports it again.

The press reports its own cell at once. Turning the pen off mid-stroke must still emit strokeEnded so the window's step closes. A release of another button, or one with no stroke under way, goes to QWidget. mouseReleaseEvent needs declaring alongside the helper and the stroke state.

A screenshot test should pin this down: a stroke along row 3 from column 5 to 40 must show on both grids, and after undo the grids must match an earlier shot.